Several test suites make two peer processes friends by repeating the same four steps inline: send a request, wait for it to arrive, accept it, wait for the acceptance. When one of these steps fails, the test only shows a bare comparison failure. The test should say which step broke. The steps should live in one shared place so every suite does them the same way.

In this test's setup, after `env.befriend(cy)`, Ren and Cy become friends through four inline calls. Ren runs "add" with Cy's id, and that is checked with QCOMPARE on the code. Cy runs "wait friendRequest 10000" with a 12000 timeout. Cy then accepts Ren, and the result code in the accepted array is checked. Last, Ren waits for friendRequestAccept. The group-lines test repeats the same sequence almost word for word. If one step fails, the test gets a QCOMPARE or QVERIFY failure on one expression, and the output says nothing useful about the JSON that came back.

I'm putting the sequence in a shared inline helper in the header that already holds `befriend`. It returns an empty string on success, or a message naming the failed step with the response dumped. Each caller then does `QVERIFY2(failure.empty(), failure.c_str())`. Returning a string instead of asserting inside the helper matters here. QVERIFY returns only from the function it sits in, so an assertion inside a helper would not stop the test.